The Quorvel effect's processing entry points have two gaps in what they promise and in what is tested. The first is crossed stereo buffers, where each output is the other channel's input. A host may pass these, and they must sound the same as separate buffers. That only holds if both inputs of a frame are read before either output is written. The second is an empty or negative frame count arriving through the effect record with null channel arrays. That call must return without reading anything and must leave the frame counter alone. Both behaviours should be documented and pinned by tests.

Today the header comment for processFloatBlock says that input 0 feeds only output 0 and input 1 only output 1. It also says each frame reads its input samples before it writes, which is why processing in place is allowed. That wording covers the in-place case but not the crossed one. If outputs[0] aliases inputs[1], writing the left output before reading the right input would feed an already processed sample into the right channel. The per-frame loop probably reads both samples up front already, but nothing states it or checks it. A later refactor that interleaves the reads and writes per channel would break crossed buffers silently. The comment should therefore say outright that both inputs are read before either output. It should name the crossed case, outputs[0] == inputs[1] and outputs[1] == inputs[0], as sounding the same as separate buffers.

The empty-block case is similar. The existing counter test already shows that a one-frame block after 360 wraps the counter to 0, and that empty blocks are ignored. A host may call through the record's processFloatEntry or processDoubleEntry with null inputs and outputs and a count of zero or less. The contract needs to say that such a call returns before touching the channel arrays. I will state that in the header next to the in-place note, and I will keep the double-precision remark.

For the crossed-buffer test I use two fresh effects with the same seven parameters. That makes the comparison exact, with no shared state between the two runs. One effect processes separate buffers. The other gets copies of the inputs arranged so that its left output lands in the right input's buffer and its right output in the left input's buffer. I compare bit patterns frame by frame over 400 frames of random input, with a fixed seed so failures reproduce. Float equality with a tolerance would hide a one-frame ordering bug, because a mix-up would show up as a small difference. I then repeat the whole check for the double path on the same two instances. Their states stay in step, since both have processed the same audio.

For the empty-block test I first run a block of 7 frames so the counter sits at a known value. Then I call both record entries with null arrays for counts of 0, -1 and the int32 minimum. The minimum matters because a check written as a non-zero test, or as arithmetic on the count, could misbehave there. Afterwards the counter must still read 7.

I don't expect these tests to require changes to the processing code. If either one fails, the loops in the effect's source need fixing to match the documented contract. Weakening the test would only hide that mismatch.